The desktop updater's code mixes German and English names. Examples are the "zentrale" form header, the funk/zentrale parameters for the version labels, and widget names like UpdateBut, Command1 and UeberschriftLbl. This makes the code hard to read for anyone who doesn't know the German terms. The goal is to rename everything to plain English (handheld, station, interface dialog) without changing how the program behaves. The test harness that simulates the window must keep compiling and working against the renamed pieces.

This test file builds an AppWorld around a SimWindowHost. It includes the old zentrale form header, and it overrides SetVersionLabels with parameters named funk and zentrale, passing them through to VirtualHost and the window. Its host binding hands the whole Context pointer to Attach. The rename moves that dialog into an interface_dialog header, so the include has to follow it. I rename the parameters to handheld and station to match WindowHost::SetVersionLabels. Only the names change: the outsideEventLoop guard and the forwarding stay as they are.

The Attach call changes shape. The production WindowHostBinding in the main window code now passes &ctx->link instead of ctx, so the host probably attaches only to the link part of the context. The simulated host presumably inherits the same Attach from VirtualHost, so my lambda has to pass &ctx->link too, or it won't compile. I still need to confirm that link is the right member and that nothing else in VirtualHost relied on the full context. The tests that look up widgets by object name, such as UpdateButton, InButton and OutButton, need their names updated. A test run should show that the version labels, the progress display and the modal-message fallback outside the event loop all behave as before.